Looking up a record by key and continuing an indexed search both answer "record doesn't exist" even when the index file itself could not be read. A damaged or unreadable index page then looks like a missing key, so callers carry on as if the data were simply absent. When the index read fails, these calls should report a read error instead, keeping the engine error the failed read recorded. Genuine misses should still say the record does not exist. The public mark, search, filter and access calls should also go through the engine's common call entrance, as the other table calls are starting to.

Today `VdbTableSearchContinue` resets the file and returns `VDB_RECORD_DOESNT_EXIST` whenever `moved.Result != 0`. `FindByKey` starts its result at `VDB_RECORD_DOESNT_EXIST` and only replaces it when the move succeeds. Neither looks at why the move failed. The condition-search path already has a helper that turns a failed read into `VDB_READ_ERROR`. The index paths have no such check, so an I/O failure inside `MoveInIndex` reaches the caller as an ordinary miss.

`IndexOutcome` already carries enough to tell the two apart. When the tree walk fails on the file, the result is `kTreeFailed` and the move records an engine error in `Error`. I will treat `Result == kTreeFailed` together with `Error > 1` as a failed read, and anything else non-zero as "no key found". I will put that test in one small predicate beside `SkipUnmarkedKeys` so both call sites read the same way. The move has already recorded the engine error, so I only change the return code and do not set the last error a second time. `SkipUnmarkedKeys` returns the last outcome of its `Next` steps, so a read that fails while skipping unmarked keys is caught as well, which is what I want.

I am not reworking `MoveInIndex` or `SkipUnmarkedKeys` to return API codes themselves. Other callers use them and expect tree results. Mapping at the two API-facing sites is narrower. In `VdbTableSearchContinue`, `ResetFile(table)` still runs before returning on either kind of failure. In `FindByKey`, the success branch is untouched.

The second part is the common entrance. The other API files are moving their bodies into a `calls` namespace and exposing thin public functions that forward through `Entered`, or through `EnteredMaking` where a cursor is created. None of the calls here creates anything, so plain `Entered` fits. I wrap everything from the marks section through `VdbTableGetLine` in `calls` and add forwarding definitions with the exact public signatures. One benefit: any call from one of these bodies to another `Vdb*` function now resolves to the `calls::` version by ordinary lookup, which probably avoids entering the entrance twice. That still needs a look for calls that cross into other files.

There are a few details to get right in the forwarding. `VdbTableFindRec` and `VdbTableFindRec2` take `bool& exact`, so `Entered` must forward references and not copy them, or callers lose the exact flag. I still need to check this in the entrance header. `VdbTableIsMarked` returns `bool`, so the entrance must pass that type through. The stub functions `VdbTableGetFormat`, `VdbTableSetFormat` and `VdbTableGetLine` have unnamed parameters, so the public versions need names in order to forward them. The public declarations in the headers must keep matching these definitions exactly.

Tests should pin down the following:
- A find by key on an index with an unreadable page returns `VDB_READ_ERROR`, and the last error is the one the move recorded.
- A plain miss still returns `VDB_RECORD_DOESNT_EXIST`.
- `VdbTableSearchContinue` behaves the same way in both cases and leaves the file reset afterwards.
- `exact` still comes back to the caller through the entrance.
- The mark and search calls return the same values as before for ordinary inputs.